Frame (액자) records now need to carry the size of the view the frame was fitted to, as a new trailing group. Records saved before this have no such group, and they must still load. Today the reader refuses any record whose group count is not exactly the layout's. When the new values are still at their defaults, writing a record back must give the same text it was read from, so existing logs don't churn. Separately, a layer's location should round inward to whole pixels without breaking on huge or non-numeric coordinates.

Right now `TOpRecord::Parse` rejects any record whose raw group count differs from `layout->Groups.size()`. It clears `record.FValues` and fills it group by group. `ToString` always writes every group. That leaves no room to grow a layout. An old `액자 (Wood.png)|(1)` would fail to parse once the frame layout gains a view-size group, and a plain rewrite would always append `(0,0)`. So each layout should say how many trailing groups are optional. The reader then accepts any count from total minus optional up to total. The failure message gives that range as "N to M" and keeps the single number when nothing is optional.

For the missing groups I don't want a second notion of defaults. `TOpRecord(*layout)` probably already fills every field with its `DefaultValue`. So I read the present groups into a separate vector and copy it over the front of the record's values, and the absent tail keeps what the constructor put there. Clearing and padding would duplicate that logic. A group present with the wrong number of fields, such as `(600)` in place of `(0,600)`, should still fail inside the group reader rather than being taken as partial.

The writer walks backwards over the optional groups only. It drops a trailing group while every one of its fields equals its default, and it stops at the first group that holds a non-default value. A group is dropped or kept whole. So `AViewW` 0 with `AViewH` 600 writes `(0,600)`, and a defaulted optional group that sits before a non-default one stays, which keeps positions unambiguous. The frame layout needs the new group and an optional count of one, probably in the layout table. The format-case table also needs the frame case updated to include the new group.

For rounding inward I ceil left and top and floor right and bottom. Converting an out-of-range double to int is undefined, so I clamp to int's range first and map NaN to 0. Tests should check these cases: the old frame text parses with zero view fields and writes back identically, a set height round-trips, and too few groups, too many groups or a malformed group each throw `ERecordParse`.